When a new game starts after a demo or a game that ended while the hero was invincible, under water or dying, those effect colours carry over as the characters' normal palette in every later level. New levels should start from each character's own sprite colours.

Today ResetLevelState, when NewGameReset is set, copies InstalledPalette into LevelBasePalette and then copies that into LevelPalette. The installed palette is whatever the screen last showed. If the previous play left the hero flashing, tinted for water or in a death fade, entries 0–63 hold those colours, and every new level treats them as normal. The fix is to rebuild the first 64 entries of LevelPalette from the sprites after the copy. Entries below 32 come from SpriteRecords[1].palette and entries 32–63 from SpriteRecords[0].palette, matching how the installed palette combines them. Entries from 64 on keep the screen's colours.

The existing NewGame test compares LevelPalette to the hardware palette as a whole, and that check becomes wrong. It should check three ranges instead: the first 32 entries against sprite 1, the next 32 against sprite 0, and the rest against the hardware palette. LevelBasePalette still matches the hardware palette, which the test also checks.